After a folder watch is reset, a file written just before the reset can be listed again as changed. File times come from a coarse clock, and some are stamped finer and ahead of it, so a write just before the reset can carry a time equal to or later than the reset's time. The tests work around this by waiting for the clock to move past each write before resetting. A reset should instead draw an exact line: writes before it never count, writes after it always do, even within one clock tick, and without waiting.

Today the watch time is a single reading of CLOCK_REALTIME_COARSE, taken in zeMakeFolderWatch (before the watcher is set up) and again in zeResetFolderWatch. zeCollectChangedFile then drops a file only when its mtime is strictly earlier than that time, so equal times count as changes. The comment says this is deliberate: the tick is coarser than the writes. It means a file written in the same tick just before a reset shares the watch time and is listed again. There is a worse case too. Some file systems stamp with finer times that run ahead of the coarse now, so a file written before the reset can even look later than it. The tests hide this with waitPastWriteTime, which spins until the coarse clock has passed the file's mtime.

Two obvious fixes fail. Sleeping inside reset until the tick ends is what the tests do, and it costs every caller a wait. Reading CLOCK_REALTIME instead of the coarse clock breaks the other side: a file written just after the reset but stamped from the coarse clock would look older than the watch time and be missed. One clock reading cannot separate the two cases. The line has to come from what is on disk.

So when the watch time is taken, I scan the watched tree with zeFindFilesRecursive to the same ZE_CHANGE_SCAN_DEPTH the change scan uses. The scan finds the newest mtime that is no earlier than the coarse now and no later than a fine CLOCK_REALTIME reading taken as the scan starts. That newest time becomes the watch time, and I remember every file stamped with exactly that time, with its path, size and inode.

The changed test then has three outcomes. A strictly later time counts. A strictly earlier time does not. An equal time counts unless the same path is remembered with an identical stamp. A file rewritten in the same tick changes its size or inode and so still counts, and so does a new file at that time. A file stamped after the fine limit is skipped by the scan, so it stays later than the watch time and counts, as a future-stamped file should. I'll factor stamp building into stampOf and add a sameStamp comparison.

In zeResetFolderWatch the pending flag and counters must be cleared before the scan, so a write that lands during the scan is signalled again rather than swallowed. In zeMakeFolderWatch the time is taken after the watcher exists, which closes the gap where a write could fall between the time and the start of notifications. The cost is one tree scan per reset and per creation. That seems fine for shader folders but deserves a note. The shader-folder code that creates and resets these watches probably needs no change for this.

For tests, I drop waitPastWriteTime everywhere and reset straight after a write. The subfolder test should expect exactly the one new file, not merely contain it, since the previous file must no longer reappear. I also want a test that loops many rounds of writing a file, waiting for the signal, checking it is the only change, resetting, and writing again right away. Every other round it should append to the same file, and otherwise write a new one. After each reset only the later file must be listed, even though both writes usually fall in one tick.